Loading an archived matrix whose header gives one side as 0 and the other as a very large number can keep the loader busy for a very long time, even though such a matrix has no elements. It should load promptly as an empty matrix of the stated shape, so that malformed or hostile archives cannot stall reading.

When loading, the operator reads rows and cols and throws BadFormat with a "too large" message for some sizes. It then builds loaded and runs a nested loop over rows and cols, reading each element. That check probably bounds the element count, meaning rows times cols, against the bytes left. When one side is 0 the product is 0, so the other side is unbounded. With cols at 0 and rows huge, the outer loop spins rows times doing nothing. I return right after constructing loaded when either side is 0, moving it into m. I keep the shape instead of rejecting it, because a 0 x N matrix is valid. I still need to check that the xcNMMatrix constructor does no per-row work for a huge rows value with cols at 0.

On the saving side I return after writing rows and cols when either is 0. This keeps both directions symmetric, though the loops there would not run anything anyway. Tests should load headers of 0 x huge and huge x 0 quickly and check the resulting dimensions. They should also round-trip an empty matrix and a normal one, and confirm that a non-empty oversized header still throws BadFormat.